When a layer's content goes stale, the painter throws away its raster and allocates a new image surface, even when the size is unchanged. Repeated redraws, such as a label whose text changes, should cost far less than a full frame, so this per-redraw allocation should go.

In paintContent, whenever the content is stale (for example a changed content rect, or the content animating at now_), the code calls state.dropContent() and then creates a fresh ARGB32 surface with the pixel width and height computed from the rect and scale_. Most of the time the size is exactly what it was before, for example when a label's text changes but its frame does not. So the allocation and free gain nothing and add cost to every small redraw. The benchmark target that one changed label stays below a tenth of a full frame makes this overhead matter.

I compute width and height first. If the existing surface has those exact dimensions I keep it. Otherwise I drop it and create a new one. A fresh surface starts transparent, but a reused one holds the old pixels, so I have to clear it with CAIRO_OPERATOR_CLEAR and restore OVER before scaling and drawing. Without that, old text would show through. A test should redraw a label with shorter text at the same size and check that no old glyphs remain. It should also check that a size change still gives a surface of the new size.